In the archive tests, the table-driven cases in NameRules and HeaderWalk declare their anonymous struct type across several lines, and the "clang-format off" marker sits below that declaration. The struct part is therefore still under the formatter's control and takes up space. The declaration should be compact and should fall inside the unformatted region, so the tables read as a single block.

Both tests build a `cases[]` array of an unnamed const struct. In NameRules the fields are `is_folder`, `safe` and a vector of names. In HeaderWalk they are `title`, `layout` and `refusal`. Right now each struct spans several lines and the `// clang-format off` comment comes after the opening `cases[] = {`. That means the struct declaration is still formatted automatically while the rows below it are not. I want to move the marker above the declaration and put the struct on one line, so the type and its rows form one hand-laid block. The HeaderWalk `refusal` field carries a trailing comment ("part of the fault's reason; null: accepted"). That comment doesn't fit on the one-line struct, so I'll keep it as a comment line just above the marker. I'm not touching anything else.

This is only a layout change. The field order and types stay the same, so every aggregate-initialised row still maps to the same members. No test behaviour should move. Rebuilding and rerunning both tests should confirm they pass unchanged. I also still need to check that the matching `clang-format on` markers further down remain paired.